When the serial device table in Korvane.ini contains a malformed entry, such as one device name without its number, the server should not stop or misbehave at startup. It should report a clear syntax error naming the SERIAL_DEVICE_CFG variable, ignore it, and keep running normally.

The serial device table is a comma-separated list of entries, each a device name followed by a number. "ttyS0 5,ttyS1" is valid in its first entry and broken in its second. I still need to check how the parser handles this today. It probably either fails hard at startup or accepts the half-formed entry silently. I want the behaviour other config variables probably follow: log "Korvane->main():: Syntax error in variable 'SERIAL_DEVICE_CFG' in config-file." and carry on. A fatal exit would let one typo take the whole server down, which is too harsh. I need to decide whether the valid first entry survives. Rejecting the whole variable is simpler and more predictable.

The test writes that config under the [*] section and starts the server. It waits for the later "Missing configuration section" message, which proves startup went past the bad variable. It then checks for the exact syntax-error text. Finally it sends SIGQUIT and expects exit code 0 with "Received signal 3 (QUIT)" logged. That pins down three things: the message wording, that startup continues, and that shutdown is still clean.